The transfer benchmark, run headless through the offscreen Qt platform, builds the program window without first setting up the application's embedded resources. Widgets that load icons or other bundled assets may then find nothing. The benchmark should start the same way the real application does, so its figures reflect realistic window construction.

The benchmark's main creates a QApplication, reads its line counts and file size from argv, and then drives a frmProgram window through serial transfers. Nothing before the window is built registers the project's compiled-in resources. The real application probably does this at startup through a helper in common/Resources.h. When resources live in a static library, Qt generally needs an explicit call before any of them can be read. Without it, lookups for icons or stylesheets inside the window fail quietly, and the benchmark measures a window that differs from what users see.

I'll include common/Resources.h and call initResources() right after the QApplication is constructed and before argv is parsed or any widget exists. I'd rather call the project's shared helper than add Q_INIT_RESOURCE lines here, so the benchmark stays in step if the resource list changes. The build target probably also needs to link whatever provides that helper, which still needs checking. A simple check is that the window's icons load during a run.